The SQLite tests repeat checks that the shared provider suite already makes, such as the rejected-syntax and missing-table errors. They also spell out per-cell type assertions one line at a time, which is long and checks only some columns. The file also closes its test namespace and reopens it halfway for no reason. I want this file trimmed to what is specific to SQLite, with the per-row value kinds pinned compactly and completely, and a single namespace block. The aim is a suite that is easier to read and maintain without losing coverage.

Today `RejectedStatementsAndOtherFailuresKeepApart` starts by running a misspelt `SELEC` and a select from a missing table `nix`. It asserts `errc::kRejectedStatement` with the German "abgelehnt" prefix, then `errc::kNoSuchTable` with the full message naming the table. After that come the parts only this file covers: a missing column found in the select list, the ORDER BY or the WHERE clause, then a NOT NULL column, then a timeout. The first two cases are probably already run against every provider by the shared provider suite. Before I drop them here I need to check that the suite asserts the same numbers and message text for SQLite, so nothing is lost. I'll replace them with a comment saying that this test covers only what goes beyond the shared suite.

`HandedOverByDeclaredType` checks `kind` one cell at a time, and only for some cells. In the first row it checks columns 0–4, 8 and 9, and leaves 5–7 unchecked. In the second row it checks 0–3 and 9. The explanations sit as trailing comments on scattered lines. I'd rather build one string of kind characters per row and compare it to a literal: "idDDitttbi" for the first row and "ndtDitntnx" for the second. This is stricter, because every column's kind is now pinned, including the text columns and the nulls in the second row that weren't checked before. I must make sure those extra letters match what the provider really hands over. From the asserted values, column 5 is text ("Größe", "42") and column 7 is text (the GUID strings), so 't' fits both rows. The 'n' entries in row two at columns 0, 6 and 8 need a check against the inserted data. The value checks stay as they are: the two dates, the booleans as integers, the GUID text, and "1.25" read exactly. The kind assertions they sat beside move into the strings.

The old inline comments explained why certain kinds matter. A DOUBLE column holding an integer stays 'd', text that is not a date stays 't' and is never dropped, a German date from another program becomes 'D', and a REAL decimal is read from its text as 'x'. I'll gather these into one comment above the two string checks, and add that BOOLEAN and NUMERIC(10,2) with value 12 are integers, so the letters can still be read in context. A failing string comparison prints both whole strings, which makes it easy to spot the wrong position.

The file closes `vmbgrid::sqlite::testing` and its anonymous namespace after the rewrite tests and reopens them just before `SqliteSort`. That split does nothing, so I'll join them into a single block. The tests are unaffected, since the anonymous namespace only limits linkage within the file.

This fits a wider cleanup in the test tree. The test for one statement per query in the hostile-names file goes, and so do several controller statement tests whose shapes are covered elsewhere, such as the joining-rule test that exercises the empty first load. The sample-database fixture moves into the shared test support as `SampleDatabase`, with a `kOptions` and a shared `connection`, so the recordset tests can use it under a local alias. For each of these removals, the same scrutiny applies: the surviving or shared test has to assert the same message text and counts.

What the tests must pin down afterwards is the following. Missing columns are reported by name wherever they appear in the statement. NOT NULL violations and timeouts keep their own error numbers. Every column of both sample rows reaches the sink with the expected kind letter, and the values checked today stay unchanged. Running the full suite before and after should give the same set of passing behaviours, with fewer duplicated lines.